When telvar reads a database (the -metadata_records and -ref_records listings, the -to_csv table export, the artifact-table export), Ctrl-C, SIGTERM or SIGHUP kills it on the spot. The output can end mid-line, nothing says it is incomplete, and the exit status is not the 128 + signal that conversions give. A listing also keeps going after its output stops accepting writes, and "no results" is printed even when the real problem was a read or write failure already reported. Readers should stop at a whole line, name the cut output and exit with 128 + signal.

Today `run` calls `release_interrupt_signals` whenever the run is not a conversion, so database readers get the default signal action and die wherever they are. `write_metadata_listing` and `write_ref_listing` take a bare `std::ostream`, and their callbacks return nothing, so they write every record whether or not the stream is still good. `run_database_reader` then treats any false result as "no results" and returns `status_failed`, even when the real cause was a failed write or a table that could not be read and was already reported.

The fix is to keep the signal handlers installed for readers too. I change that condition to release them only when the run neither converts nor has a `sqlite_source`, which leaves only the usage text, and I fix its comment. Readers then check `interrupt_signal()` themselves at row boundaries, the same way the changed `dump_row` now does before it begins a row. For the listings, a small helper, `listing_goes_on`, runs before each line. It stops on a pending signal or a stream that is no longer good and records in a `cut` flag that the listing ended early. The callbacks now return bool, which matches the new `list_metadata_records` and `list_ref_records` signatures that stop when `on_record` returns false.

The listing writers take a `results_stream` instead of an ostream. They need `results.name` for two things: the store's list functions name the output as incomplete when a table read fails partway, and `run_database_reader` names it when a signal cuts the listing. I could have caught the signal around the whole reader and reported afterwards. That would not keep lines whole, though, and it could not tell a listing cut short from one that finished just before the signal.

After the reader returns, a pending signal wins. If the listing was cut, I name `results.name`. Otherwise I name `store.interrupted_export`, which the export functions set to their destination. Then I return `interrupted_status()`. When neither is set (the signal came after a listing finished, or before an export wrote anything), nothing is called incomplete, but the status is still the signal's. Without a signal, "no results" is printed only when nothing was found, the listing was not cut and `failed_exports` is zero. The status is 0 only when something was found and no export failed. A listing stopped by a failed write therefore fails quietly here, because the broken results stream is reported at the end of the run. In the ref listing, a cut before the first table also means no header line is written, which is right.

Other files change alongside this: the list functions gain the output-name parameter and bool callbacks, `each_ref_record` stops on false, `dump_row` stops on a failed write instead of counting on, and `stored_object` gains `unreadable`. Those need to agree with how I call them. I also update the file's opening comment so it says a signal can now stop a reader as well as a conversion.

Tests should cover these cases. Sending SIGINT during a long `-metadata_records` or `-ref_records` listing written to a file exits with 130, leaves a file whose last line is complete, and reports that file as incomplete. The same holds for `-to_csv`, where the named output is the export file. A listing to an output that rejects writes produces no "no results" and a failing status. An empty `metadata` still gives "no results". The usage text still dies on a signal as before.